Opening the script library on a folder that holds thousands of scripts is slow: the list takes far longer to appear than the system needs to say what the files are. Listing should cost little more than looking at each file once, even for a large library, and the cached counts should be ready without holding up the first picture. While doing this, the rows counted within the short counting budget should be the ones shown first (the newest), not whichever the folder happened to list first. Nothing else the list shows should change.

Today refresh() walks the folder with readdir and, for every name, decodes it with QFile::decodeName, asks rowOf whether it is new, and calls look(). look() encodes the name back to bytes, runs statx, builds a QDateTime for the arrival, calls cache_.load() (a no-op after the first time), and asks the cache by QString. The cache's load decodes every stored file name into a QHash key. At the end the entries are sorted, cache_.retain(names) drops names that were not seen, and placed_ is rebuilt for every row. So per file there is a round trip of decoding, a QDateTime, several hash lookups and one statx, all on the GUI thread. Also, because the counting budget is checked in readdir order, the files counted "now" are arbitrary rather than the top rows.

The only cost that cannot be avoided is the statx per file, and the cache file read. I plan to start reading the cache on its own thread when the library is constructed, and join it through loadedCache() wherever it is first needed: in cache(), in look(), in saveCache(), when a row is removed, and before a listing. The listing first collects the names' raw bytes into one buffer with zero terminators, so each name can be passed as a string_view that is also a valid C string for statx and openat. The cache is keyed by those bytes, which spares decoding at load and lets a probe find its entry without a QString.

I split look() into a const probe() that does the statx and the cache find, and row() that builds the entry and may read and count the file. Of the two, only probe() runs off the main thread: row() touches new_, cache_.put and the save timer, which belong to the GUI thread. Because probe only marks its cache entry as seen, two threads can each take half the names once there are at least kTwoThreadsFrom of them; below that, a thread is not worth starting. I avoid a pool or QtConcurrent because one extra thread for half the work is all the split needs. ASCII names are decoded with fromLatin1; others go through decodeName, and a name that does not encode back to its bytes is left out, since no later step could reach it. If std::thread throws system_error, the work runs in place and the library is just slower.

After probing, I sort the regular files by arrival milliseconds, newest first, with the name as tie-break, and build rows in that order, so the budget counts the top rows first and no final sort is needed. A folder changing under readdir may yield a name twice; adjacent duplicates after sorting become one row, and the cache's seen note is written through atomic_ref because both halves may touch the same entry. Storing arrival as qint64 milliseconds instead of QDateTime keeps ScriptEntry cheap; data() converts to local time only when displayed.

Retain-by-set becomes startListing() plus forgetUnseen(); a refused folder still calls both so everything is forgotten, as retain with an empty set did. placed_ is no longer filled for every row at reset: a placedStale_ flag makes rowOf build it on first use, insertSorted skips it while stale, and detach clears the flag with the map. update() now encodes the name itself and passes the bytes to look() and to the cache's remove. The cache's find, put and remove must take string_view.

A test should pin down that a folder above the threshold lists the same rows, in the same newest-first order with names breaking ties, as a small one does; that cached counts are used and entries for departed files are forgotten; that a refused folder forgets the cache; that new names after the first listing are marked; that rowOf finds rows right after a refresh and after later arrivals; and that cache() waits for the background load rather than reporting an empty cache.